When a file is copied into fresh memory, all of that memory is backed up front, before a single byte is read. For a large file this means a long stall that cannot be interrupted, even though the copy itself checks a stop flag. It also commits the full allocation at once. The wanted outcome keeps the benefit of pre-backed pages: the copy still runs at memory speed, without a fault per page. But backing should happen as the copy goes, so stopping stays prompt.

Right now `freshMemory` maps anonymous private memory, advises `MADV_HUGEPAGE`, and then advises `MADV_POPULATE_WRITE` over the whole size. So the kernel backs every page and builds its page tables before `readFile` runs. `readFile` then copies in 1 MiB pieces with `xRead`, checking `stop` before each piece. The populate call is one blocking step over the entire size, and `stop` is never consulted during it. For a big file, that is where the wait goes, and cancelling does nothing until it ends.

I mean to keep the populate advice but move it into the read loop and apply it per stretch. A stretch is eight pieces, so 8 MiB, and it is populated just before the first piece of that stretch is read. That keeps most of the benefit: faults are taken in bulk rather than one per page. The stop check still comes first in each iteration, so a stop request waits at most one stretch's populate plus one piece's read. Using the piece size itself would mean more syscalls for no gain in responsiveness that matters. The last stretch is clamped with `std::min(stretch, size - done)` so the advice never runs past the mapping. `done` always advances by `piece`, and `stretch` is a multiple of `piece`, so `done % stretch == 0` hits exactly at each stretch start. `freshMemory` keeps only the huge-page advice. The populate return value is still ignored, so on older kernels pages simply fault on first touch.

`readFile` now assumes `into` is memory it may populate. Any caller that passes other buffers probably needs a look. A test should check that copies whose sizes are not a multiple of the piece or stretch size come out byte-exact. It should also check that a stop raised mid-copy returns the stopped message.